The index memory budget is applied to each index build on its own, so it does not actually cap memory. A phase keeps several indexes open at once, such as the full and the short author names. On a large export each of those alone comes close to the budget, and together they go well past it. The budget should cover all indexes held in memory at the same time, across all tables. An index that would push the total over should be built on disk and still walk and seek exactly as before. Memory should be given back when its table closes.

Right now `index_on` decides whether an index fits by comparing `count_` with `g_index_budget / ix.entry_size()`. `index_on_disk` sizes its runs from the whole `g_index_budget`, and `heads_ready` allows heads up to an eighth of the whole budget. None of these checks knows what other live indexes already hold. So the budget caps a single build, not the process, and two indexes kept open in one phase can together use close to twice the budget. The fix is to keep a process-wide count of bytes held and to measure every decision against what is left.

I want each index to own its share, so that releasing it cannot be forgotten. I'll add a small accounting member to `Impl::Index`, next to `mem`. It adds its bytes to a global total when set, and subtracts them when set to zero or when destroyed; a move hands them to the new owner and clears the source. It has to be move-only: a copy would count twice, and a move that fails to clear the source would subtract twice. I could instead add and subtract by hand at each build and teardown site, but the code has several ways an index goes away, and RAII covers all of them. `index_budget_left()` returns the budget minus the amount held, clamped by `std::min` so it never underflows. `fits` and `per_run` both use it, and `per_run` still floors at 1. `heads_ready` takes the smaller of an eighth of the budget and what is left.

The amount charged for a memory build is `mem.keys.size()` plus the `at` and `order` vectors at four bytes each. When heads are built later, `heads` and `tops` at `sizeof(Head)` are added on top of the current figure. Two points still need a look. First, I need to confirm that a rebuild of the same index resets or releases the old charge before `fits` is computed, or the index would count against itself. Second, I need to confirm that `close` really destroys or resets the index so the charge goes back.

The test should use two tables with identical distinct keys and a budget of one and a half indexes. The first index is held in memory and its charge is nonzero and within budget. The second must leave the held total unchanged, which means it was built on disk. Both must walk in the same order and give the same .idx body after the first line. Closing the first table should bring the total to zero, and rebuilding the second should then fit in memory. Closing that table should return the total to zero again, with no alerts raised along the way.